The random section generator builds sections that exercise the calculation chain well, but they rarely crowd a figure. Thin layers stacked under one another, a layer line sitting right at the residual water level, a polyline ground with several fills and surcharge zones, extra forces on the wall, three tide levels drawn together, and the factor-product rule of the seismic coefficient seldom come out together. Those are the sections where printed labels run into each other. I want a way to ask, by seed, for such busy sections from the tests and from the sweep tool. The plain sections must stay as they are, so that saved seeds still reproduce.

Today `random_section(seed)` reads the template project and rolls the studies. It ends by calling `fill_waves`, which sets the waves and, for Goda's, the depths through `set_goda_depths`. The layers, ground, forces and seismic settings come from the earlier draws. Those draws aim at variety across the whole calculation, not at density in one drawing. The new overlap and run-on checks in the viewer need pages where labels actually compete for room, and plain sections rarely give them that.

I keep the plain path and every draw in it untouched, and add a `SectionProfile` argument that defaults to plain. In the crowded case I apply a further pass after `fill_waves`. A crowded section therefore starts from the plain one of the same seed, and every existing seed stays reproducible. I could have written a separate generator, or changed the weights inside the plain draws. Either would have shifted the dice sequence for old seeds and duplicated the setup of studies and waves.

The pass works in parts. On the land side it starts at `crown_jobu`. Six times in ten it puts a layer line within 0.2 m of `residual_water_level(s)`, and otherwise one 0.5 to 3 m down. Then comes a stack of two to four thin layers of 0.2 to 1 m, and one thicker layer of 1 to 4 m. The sea side starts at `seabed_kansei` with two or three thin layers and a deeper one. Every top must stay more than 0.5 m above `bottom_lvl`, so stacking stops early instead of falling under the lowest level. The near-residual line is also dropped if it lies within 0.1 m of the crown. The arrays are cleared and refilled, with the sides capped at 8 and 6 layers.

The ground becomes an embankment. Its polyline starts at the crown, sometimes takes a flat step first, and then has two to five bends. The first bend is at the top fill level and the others fall between the crown and that level. A last point carries the line out to 40 to 50 m. Fills then descend from the top level, and the loop stops before a top reaches within 0.05 m of the crown. Up to four surcharge zones follow. Up to three forces are placed between crown and seabed. Their names and heights are written to both the normal and seismic tables.

The seismic case is always switched on. Half the time the coefficient becomes the product of factors, and when the apparent coefficient is given, I keep it consistent at twice that product, capped at 0.5. The tide pass checks H.H.W.L., H.W.L. and L.W.L. for both study and drawing. It copies the second wave row into the first, probably so the newly enabled row has sensible waves, and reruns `derive_hb_levels` when the breaker depth comes from the slope. The summary line now also counts the forces with a non-zero value.

The header comment and declaration need the enum and the default argument. The sweep tool takes a leading `--crowded`. The test should run a few hundred crowded seeds and pin down several things. Both sides must always have at least two thin layers stacked, with falling tops above the lowest level. Polyline points must not decrease in x, must not rise above the top fill, and fills must fall while staying above the crown. The near-residual line, polyline, forces, tides and factor rule should each appear in more than a quarter of the sections but not in all of them, so that both branches stay covered.